When the printer refuses the batched tape download for a run of reductions (a capture beyond its bound, or a fault), the failing reduction's tape is downloaded by itself, but the next reductions of the same run probably ask for the batch again. A refused batch should not be requested again: the rest of the run should fetch each reduction alone and still produce the same files.

FitaDoLote asks LeiturasFiscais::FitaDetalhe for the tape from `de` up to the batch end. If that call does not return 1, or if the capture and the line count disagree, it returns 0 and the caller downloads that reduction alone. The run's bounds in `corrida`, primeiraReducao and ultimaReducao, are left as they were, so for the next reduction of the run the code probably still sees a batch to fetch and asks the printer again. That wastes downloads on a request the printer has already refused and may fail again in the same way. My fix is to zero both bounds on that failure path before returning 0, so the rest of the run behaves as if it were never batched. I want to check that the other code reading these fields treats 0 as "no run", and I will fix the function's comment so it says the run's tape is then downloaded one reduction at a time.

For the test I extend the existing three-reduction run case. I make EmiteLeituraFitaDetalhe fail once and convert the same period again. Then I check that downloads grow by exactly 1 + 3 (one refused batch, then three single downloads), that the output matches the batched output, and that each DET text is the same as before.